Audio decoding misbehaves in edge cases. Packets the decoder asks to retry can reach it out of read order. At end of input the drain request can overtake packets still waiting. A damaged packet should be dropped so playback carries on, rather than spoiling it. After a seek that lands far before the target, audio before the target can still come out. Playback should stay correct and gapless in all these cases.

Today EndOfInput calls avcodec_send_packet with NULL as soon as input ends, even while the stash still holds packets the decoder refused with try-again. Those packets then reach a decoder that is already draining. The header calls the stash one of "refused" packets and says nothing about order, so a fresh read can probably get ahead of older stashed ones. After a seek, the skip is bounded by kSkipReadsPerCall reads per call, so a demultiplexer that lands far back may leave pre-target audio for a later call.

I want the stash to be a strict queue. StashAudioPacket appends at the tail, and new reads wait while the stash is non-empty. The drain request moves out of EndOfInput and is sent once the stash is empty. An error refusal drops the packet and logs it, throttled to kDamageLogEveryMs. After kDamagedInARowLimit refusals in a row with no frame between, the audio ends. After a seek, packets ending more than kSeekPrerollSeconds before the target are skipped without decoding. Later ones are decoded so that decoders with overlap or reservoirs are settled, and the frame holding the target is trimmed, all within the call that reaches it.

The late video attach needs a test-only hook, NULL by default and reset in TearDown, so a test can run callbacks inside that window. A test should pin that a file with every FLAC frame damaged yields no samples and logs "decode: audio ended, 100 damaged packets dropped".